The debug log grows without limit for as long as the program runs, and the debug page in the main window keeps every line it is given. Both should hold only the newest lines up to a fixed cap, so that a long debug session doesn't keep eating memory.

Right now the log keeps appending lines, and readers call TextSince with an offset they hold, taking whatever was added since they last looked. The debug page in the main window follows the log line by line and just accumulates. Once the log starts dropping its oldest lines, a plain offset into the stored text stops being valid, because the stored text no longer begins at zero. So the offset readers hold probably has to count everything ever written, which is why it becomes a qint64 rather than a qsizetype. A reader whose offset points at text that has been dropped should get back all that is still held and then continue normally from there.

The window needs its own cap too. Trimming the log doesn't shrink text the page already shows, so the page should trim itself to DebugLog::kMaxLines as well. The test for the page writes twice the cap, waits until the last line shows up, then checks that exactly the cap's worth of lines remain and that the newest one is last. The log tests already written have to hold up as well. The many-threads test should stay within the cap, or its count check would fail.